The comms socket tests reach into the GUI layer. They include its application header and set the application object's onException just to catch errors raised inside the socket window. The comms layer should be testable on its own. Routing exceptions from that window should stay exactly as it is: they reach whatever handler the application supplies.

Right now the test ExceptionsInItsWindowReachTheApplication includes "gui/application.h". It installs a lambda on gui::App().onException, sends two socket notifications carrying error codes 10054 and 10053, and then checks that the two error texts were collected. That only works if comms code reaches back into gui to find the application's handler, so the dependency runs the wrong way. I want comms to own a hook that the application installs at start-up. I'll call it SetExceptionHook and have it take the same std::exception callback. The test then sets the hook, sends the messages, clears it with nullptr and compares the strings. The gui include goes away.

Other code has to follow. The socket window's exception path has to call the hook instead of App(), and the application has to register its handler when it starts. Both still need a check. The dispatcher's move to a member message window for "awDispatch" probably touches the same window code. A null hook is an edge case: an exception with no hook installed still has to be handled somehow. The test should pin down that both errors arrive in order and that the window keeps handling messages after the first one.